The simulator's split-inside-a-character fault is timing-dependent in tests. It writes the reply in two pieces, the cut falling after the lead byte of a multi-byte UTF-8 character, with only a timed pause between them. A test that wants to read the first piece alone can only hope that the pause is long enough, so on a slow or loaded machine it may get both pieces in one read and check nothing. I want a way for a test to hold back the second piece until it says so. Then the test always sees the first piece on its own, and the fault test gets no slower.

Today a split reply goes out piece by piece in a loop that calls pause(f->splitPauseSeconds) before each piece after the first. The existing test sets splitPauseSeconds to 0.5 and relies on reading the first piece before that time runs out. The late-bytes fault already solves the same kind of problem. With lateBytesOnRelease, the bytes are stored in heldLate together with the connection serial and fd, and releaseLateBytes() writes them while holding the mutex. The connection's cleanup resets heldLate under that same mutex before its socket closes, so a release can never write to a closed or reused fd.

I want to reuse that mechanism rather than build a second one. I'll rename HeldLate to a general Held, keep two optionals, heldLate and heldRest, and have the end-of-connection cleanup drop both when their serial matches. A new Faults flag, splitRestOnRelease, applies together with splitInsideCharacter. When both are set, the reply path takes the mutex, sends pieces[0], stores pieces[1] in heldRest, and returns !close without pausing. releaseSplitRest() mirrors releaseLateBytes(): under the lock it moves the held piece out, resets it, and sends it.

The ordering needs care. If I stored the rest first and sent the first piece afterwards, a quick release could write the second piece ahead of the first. Sending the first piece while holding the lock prevents that, because the release takes the same lock. The cost is that sendAll runs under the mutex, and a blocked socket would stall the other users of that lock. For a small test reply that is acceptable. If the send fails, nothing is held and the reply path returns false. A second split reply overwrites any piece still held, which is the same as heldLate. The header needs the new flag and the public releaseSplitRest() with its comment. The flag's comment should say that it replaces the pause.

In the test I'll drop splitPauseSeconds and set splitRestOnRelease instead. The test then reads the first piece and checks that it is not valid UTF-8 and ends on a lead byte. After that it asserts that releaseSplitRest() returns true, reads up to "</morvane>", and checks that the whole reply is valid UTF-8 and contains "error".